Over a serial link, reading the reader's settings reports "Successfully obtained iButton the set value" as soon as the requests are written. It does so even if the reader never answers or its reply is damaged. Success should mean the reply actually reached the form.

Today `GetIBTValue` on the serial transport writes the request frames and shows success when every `link.send` returned true. The reply arrives later through the poll, and `ParseSerialReply(chunk)` decodes and displays it with no path back to the caller. Success therefore only means the bytes left the port. I want the read to wait for the complete reply, from "1BT" to its CR, within a timeout while the event loop keeps running. Then I hand that whole reply to `ParseSerialReply`, which returns the `ReaderSettings` it decoded. The caller can then report which block, if any, failed its count or checksum, using the same failure texts as HID.

The form is becoming a class that remembers what each edit and KB_cmb showed, so a later write can send the exact codes. `MainWindow` therefore needs a `SettingsForm` member built from `*ui`. It must be declared after `ui` and initialized once `ui` is set up. The HID paths should call `form.apply` in place of the free function. Tests should pin down several cases: no success box on timeout or a closed link, a failure naming the first bad block, and success only with a fully decoded reply.